When the main window opens, the "Ansichten" tree pane on the left starts too narrow, so its longest entries get cut off at the right edge. Examples are "EN ISO 14122-3 (Juni 2002)" and "in Aufmaßmodus schalten", which sits deep under "3. Verziehung". The pane's first width should show these entries in full without the user having to drag it wider.

Right now CMainFrame::CreateDockingWindows gives the tree pane a BestSize of 250 by 200. That width is too small for the longest labels once tree indentation is added, and "in Aufmaßmodus schalten" sits three levels deep. I'm raising the best width to 300 and leaving the height alone. I'll add a comment there naming the two items that set the width, so a later change doesn't shrink it again without thinking. I could make the width depend on measured text, but the fixed BestSize pattern the other panes use is simpler, and the labels don't change.

The test starts the app and sizes the frame to 1200×800. It expands "3. Verziehung" so the deep item exists as a row, then scrolls each item into view with EnsureVisible. For each one it checks that the right edge of its text-only bounding rect is no larger than the tree's client width. The assertions make a clear failure if an item is missing or its rect can't be read. It also saves a screenshot so the result can be checked by eye.